Reports show a snapshot's picture the way the analysis window shows it, turned to the snapshot's orientation. The numbered markers drawn over the report picture always assume the picture is unturned. On a turned snapshot they land away from the spots they name. The markers should follow the picture's turn, so the report and the window agree for every orientation.

Today DrawNumberedMarkers places each marker by scaling image pixels straight onto area with sx and sy from kWidth and kHeight. It has no idea of the turn. The report now renders its panes with the snapshot's own orientation and transposed sizes for portrait, so the crosses must follow. I want the placement to work in fractions of the picture first, with the offset applied before the turn, then map those fractions through the turn, then stretch the result over area. Fractions keep it independent of whether area is landscape or portrait. I'll expose a static TurnedPoint(at, orientation) that handles 0–3 and falls through to no turn otherwise. Callers clamp bad values to 0 anyway. The new orientation argument goes last with default 0, so existing callers keep the unturned behaviour. Label placement and clipping still work in area coordinates and are unaffected.

A test should pin TurnedPoint against ImageToContent, the window's own mapping, for all four orientations. It should check corner and interior pixels within one unit, so the two cannot drift apart.